The header comment on polygon output says the scene "frees" the list blocks, but it never states that the scene owns the list itself. Procedure authors could free blocks themselves or keep pointers to them. The comment should state ownership plainly.

The comment describes how a procedure outputs polygons. It calls sceneOutAddPolygon once per polygon. Each list's a holds the flags S3D_POLY_FLAT and S3D_POLY_HIDDEN, b holds the vertex count, and the block holds counter-clockwise vertices in scene pixels with 16-bit depths. The comment says the scene frees the blocks and the list in three cases: when the procedure is removed, when it answers -4, and when the object is deleted. That wording reads as a list of cleanup events. It does not say who owns the memory, so a procedure writer might free a block early or keep a pointer to one across runs.

Only the comment text changes. I state that the scene owns the list and its blocks and releases them in the same three cases. I keep the rule that output polygon k comes from list k after each run. I should also check that the release paths match this wording, probably in the procedure-removal, -4 and object-delete code. A test could confirm that the blocks are released exactly once in each of those three cases.